The results-request module's public interface exposes a helper for a material class's strength captions, plus the struct it returns. Only the default-request builder uses it, and the materials editor's captions are an internal detail of that builder. Tests call the helper directly and so pin an implementation detail rather than what users see. The header should offer only what callers need. The caption behaviour should be checked through the request users actually get: captions, shown strength values and category text per class. The results grid's column descriptor should also carry a name that says what it describes.

Today the header declares StrengthCaptions and StrengthCaptionsFor next to DefaultResultsRequest. The implementation maps a material class to a primary caption, a secondaryShown flag and a secondary caption. Plastics get "Ultimate Strength" and "Working Strength". Glass and ceramics get "Ult. Strength (tensile)" and "Ult. Strength (comp)". Everything else gets "Yield Strength" with no secondary caption. DefaultResultsRequest is the only consumer I know of. It copies the primary caption and uses secondaryShown to decide between the real class name and "Metals" for categoryText. Before I narrow the interface I still need to search the project for any other caller of StrengthCaptionsFor.

If that search comes up empty, the cleanest move is to take the struct and function out of the header and put them in the implementation's anonymous namespace, after StoredNumberText. That means moving the namespace's closing brace below the new function. Once the helper is private I'll rename it to ClassStrengthCaptions and CaptionsOfClass. That keeps its name from matching the old public one and makes clear it is a local detail. The comment "The strength captions the materials editor shows for a material class" moves with it. I considered keeping the declaration public "for testing", but that is exactly the coupling I want to drop. The behaviour that matters is what ends up in the ResultsRequest.

The test therefore has to change. StrengthCaptionsByClass currently calls StrengthCaptionsFor directly. I'll turn it into a table over Metals, plastics, Ceramics, Glass and Wood. Each case sets MaterialClass on the Metal() fixture, sets SecondaryStrength to 1500, and calls DefaultResultsRequest. It then checks primaryStrengthCaption, secondaryStrengthCaption, primaryStrengthValue "35000" in "psi", and secondaryStrengthValue. The secondary value should be "1500" only when a secondary caption exists, and empty otherwise. Each case also checks categoryText. Wood is the interesting edge case. It is not a known class, so it falls through to the metal captions and its category must read "Metals", not "Wood". The lower-case "plastics" case confirms the class check is not case sensitive and that the category keeps the text as given. Setting SecondaryStrength on every case, including Metals and Wood, ensures a stored secondary value is hidden when the class shows no second strength. The existing wood-tube assertions that follow stay as they are.

In the grid-writing file the column descriptor is called ColumnSpec. It holds a title, a ColumnKind, a value accessor and a NotApplicableRule. TubeColumns, SphericalColumns, ConicalColumns, CircularPlateColumns, AnnularPlateColumns and ColumnsFor all return vectors of it. The row writer and WriteColumnHeaders use it too. "Spec" says little, and these entries are the results grid's columns. I'll rename it GridColumn everywhere in this file. That covers the static vectors, the empty `none` vector in ColumnsFor, the local references in the row loop, and WriteColumnHeaders. The rename is purely mechanical. Titles, kinds, accessors and rules stay as they are, so the grid output should not change.

I need to confirm that no other file refers to ColumnSpec. If the type is local to this file, the rename is self-contained. If something else names it, that file needs the same edit. A full build will catch any leftover reference to either old name.

No new behaviour goes in, so the tests mostly confirm nothing shifted. The existing grid and header tests should pass untouched after the rename. The rewritten caption test becomes the single place that pins the mapping from class to captions, values and category, checked through the public request.